The full-screen drawing canvas has no way to tell a display recording where it actually draws. A recording that leaves the canvas out has to treat the whole screen as excluded, which is costly. It should know exactly which parts hold strokes, antialiased edges included, and that an empty canvas shows nothing.

Right now AnnotationCanvasItem paints strokes, arrow heads and blur placeholders, but it has no idea of its own footprint. Whatever marks the canvas window for exclusion can only treat the whole window as painted. What I want is a paintedRegion() query in item coordinates. It should cover each drawn stroke with a margin for antialiasing and tell listeners through a paintedRegionChanged signal. The region has to follow the item's geometry too, because strokes are stored in normalized coordinates. So I override geometryChange. I also add a small repaint() helper, so every path that calls update() also announces that the region may have changed.

For the region itself I compute bounds from the same helpers the painter uses: lineWidthOf, headLength and isDrawn. Then an arrow's head and the blur box's dashed outline of width kBlurOutlineWidth line up with what is shown, and a lone-point shape adds nothing. The test should grab the canvas and check two things: every visible pixel lies in the published areas, and the areas stay tight around the strokes. It should also check that clearing the strokes leaves the published list empty.